Scoring a Cycle Scanner row is slow. Each call reruns the full cycle model from scratch at every cut point over the last stretch of the series, and the scanner does this for every row it ranks. I want the row score computed faster with identical results. I also want a benchmark that tracks this cost in the scanner's cycle modes.

Right now CycleScanner::Score builds a Trig ProjectionSettings on every call. It then loops over each cut from max(0, last - ScanScoreCuts) up to, but not including, last, and calls ScoreCut for each one. Every cut recomputes the spectrum sums over its whole prefix, even though neighbouring cuts share almost all of their samples. So I am splitting ScanAmplitudes into ScanSums, which accumulates the per-period cos/sin sums over a range of periods, and SolveSpectrum, which solves the fits from those sums. The scanner then owns a TrigCutScorer, built once from the mode with the Trig settings, and calls ScoreCuts over the whole range of cuts. Because the scorer keeps state, Score stops being const.

One cost is that stop can now only be checked before and after the batch, not between runs, so I am updating the header comment to say so. Scores must match the old per-cut results exactly. Tests should compare the two paths, including short series where max(0, …) clamps the first cut. For measurement, I am adding BM_ScanRowScore: rank a 2000-bar series once, then score it repeatedly in qvcAll and qvcBartTrade. Timing goes in milliseconds, next to BM_ScoreHundredCuts.